The page-file reader opens its input with a plain fopen. That means it follows a link to any file and handles read errors and size limits in its own ad-hoc way. It should read the file only when the file is not reached through a link, and still refuse anything larger than a log page. Every failure should name the file and give a clear reason.

Right now ReadPageFile calls std::fopen and reads up to kPageFileMax + 1 bytes. It sets a "read error" message if ferror is set, and a "larger than a log page (65,539 bytes)" message if it gets more than the limit. It has no idea whether the path goes through a link. Other parts of the tool are moving file handling into the workdir helpers in the platform layer, so this reader stands out. I'll hand the read to platform::ReadWorkdirFile(path, bytes, kPageFileMax), which probably returns an errno and uses EFBIG for the too-large case. I'll map EFBIG to the existing log-page message. Any other errno goes through FileFailureText, so the reason is reported the same way as elsewhere. fopen comes from <cstdio>, not <cstring>, so <cstring> was never needed for it, and nothing else here needs <cstring> either.

I still need to check that ReadWorkdirFile really refuses links, returns EFBIG exactly when the file is over the limit, and leaves bytes in a sane state on failure. Tests should cover four cases: a file of exactly kPageFileMax bytes is accepted, one byte more gives the log-page message, a symlinked path is rejected with the file's name, and a missing file gives the normal not-found text.